The crates on the sample course draw plain white: the loader finds no texture in their model's material, so the crate texture we write never shows. The boost pickups also have no glow model on the sample disc, so they have nothing to draw their glow with. The sample crate needs to draw with its own texture. The disc needs a glow model for the pickups: two open rings around the pickup, an inner low one and an outer taller one, with a warm texture that fades towards the rims. It should be written together with the other sample models.

Today `RigidProp` builds the crate texture and passes it straight to `ModelBuilder::Material("crate", texture, {})`, with an empty map list. It then assembles the file inline: vertex data, topology, mesh, skeleton, model, and a `FileInfo` with its seven arrays. The loader reads a material's textures only from its maps, so this material counts as untextured and the crate draws white. `Write` saves only the crate and the skinned strip. The course is to point its pickups at a glow file under `<CP>/Models/SampleBoostGlow.gr2`, and nothing produces that file.

To fix the crate, I give its material a "Diffuse Color" map. The map is itself a material, named after the texture file and holding the texture. I keep the texture on the outer material as well, for any reader that looks there. The glow material gets the map only. A flag on a small helper covers both cases, so the two materials are built the same way and differ only where I want them to.

The glow file has the same shape as the crate file: one texture, one material, one skeleton, one model, and several vertex datas, topologies and meshes. I don't want to copy the arrays block a second time, so I gather those parts in a small struct and let one function assemble the `FileInfo` and model from it. `RigidProp` shrinks to filling in the struct. It keeps the same file name, model name, mesh, skeleton and bone offset as before, so the crate file's content should only change by gaining the map.

Each ring is an open band around the y axis with 16 segments. The loop runs i from 0 through SEGMENTS inclusive, so the seam gets its own column of vertices. At i = 0, u is 0, and at the seam, u is 2, because u goes twice around the band to keep the streaks narrow. The bottom edge has v = 1 and the top has v = 0. Each segment adds two triangles, wound so the band faces outward, with normals pointing radially. The topology's single group therefore covers 2 × SEGMENTS triangles. The inner band has radius 0.85 and spans heights ±0.2. The outer band has radius 1.05 and spans ±0.5. Both sit around the middle of a unit prop centred on its origin, like the crate. Every mesh binds to one root bone "glow" at the origin.

The texture is 16 × 16 and warm-coloured. Its alpha follows the square of a sine across the rows, so it is strongest in the middle rows and close to nothing at the top and bottom rows. It sits a little above zero there, because the sine is sampled at row centres. Every fourth column is at full strength and the rest at 0.6, which makes the scrolling visible. After that, the header needs the glow's path constant, `BoostGlow()` and an updated comment, and `Write` chains a third `Save`.

A test should load the course and check the first texture of each mesh's first batch material. It should be non-null for the crates, the stack, the ramp and the pickup's own model. The pickup's glow model should have exactly two meshes, both textured. Since the glow draws through the gate-marker technique, the test should also check that `TechniqueManager` actually provides that technique.